Finding a formulary node by name is slower than it needs to be. Each search self-joins the node table, once for every hit, only to get the parent's name, and it has to leave the root out. The search should read a single stored row per hit that already has the node's name, its parent's name (empty under the root), its key and its folded name. The results and their order must not change.

Right now For_SearchNodeList matches m.name_folded through containsKey, with the index keyed on m.Node_Key. It then joins inventory.tbFormularyNode to itself on Node_Parent so it can pick up the parent's NodeName, and it returns NULL when the parent is the root (node_type '0'). A table kept up to date by triggers, inventory.tbNodeSearch, now holds exactly those rows: every node except the root, each with a ParentName column. So the query can read from that table alone, with no join, and still sort by name_folded and then Node_Key. The condition from containsKey has to point at m.search_id rather than m.Node_Key, because the name index probably keys on the search table's own id now. I still need to check that NameIndex::Nodes is built over tbNodeSearch.

The empty-search branch stays as it is. I considered caching parent names in code, but that would go stale when a node is renamed. The triggers already update children's ParentName on a rename and skip the root. The existing test should check each column, including ParentName and any NULL, against a scan over the tree itself, so that drift between the table and the tree shows up.